When SNOB's requests fall back to random points and the inputs are integer, the redraw avoids points already simulated and points drawn earlier in the same call. It does not avoid points the simulator returned nothing for. In a small box of whole numbers, a run whose simulator gave nothing in part of the box keeps asking for those same dead points, repeatedly. The fall-back should treat such points as taken and draw only points that have not been tried.

At present `repeats_a_point` compares a request row against rows 1..nobt, which are stored scaled and so are multiplied by `input_scale` first, and against earlier request rows. `random_request_rows` redraws on a repeat, up to 100 draws. Points the simulator returned nothing for never reach `xdata`, so they can be drawn again indefinitely. The store already keeps them in `s.snob_unreturned` as a flat vector, `ninputs` values per point. I will probably add a second scan over that vector, in steps of `ninputs`, comparing each value to the row's entries. These points seem to be held in the user's units, like the request rows, so no scaling is needed, but I still need to confirm how they are recorded. If `ninputs` is zero the loop must not run, so that the step cannot be zero. A trailing partial point is skipped by the bound `u + n <= size`. The header comment of `random_request_rows` has to list the new exclusion.

The test should pin this down on a 5 x 5 grid of whole numbers over [0, 4]^2. The four corners go into `xdata`. The twelve points of rows x2 = 1..3 with x1 ≠ 2 go into `snob_unreturned`. That leaves nine free points. Six draws must then all be distinct and must avoid every simulated and unreturned point. This is checked by inserting each drawn point into one set of taken points.